When the program runs under a file-size limit, such as a ulimit set by a school's admin, a new learning history that cannot grow past the limit must not end the program. The child should see one message that the history cannot be recorded, with the file path and a plain German reason: "Der Datenträger ist voll, oder die Datei darf nicht größer werden." After that, every run should still complete without a history. No half-written history may be left behind. This should behave the same way the damaged-file case already does, so a full disk or size cap never costs a child a run.

The recording test today covers one way of failing. It writes a file that starts with the SQLite header followed by junk bytes, then does two whole runs. It checks three things: one message at each run end, the exact text naming the path with the reason "Die Datei ist keine Lernverlauf-Datenbank oder ist beschädigt.", and `workedTaskCount` of 2. It then confirms the damaged bytes are untouched. Nothing covers the store failing partway through writing a file it creates itself.

A file-size limit is the nasty case. On POSIX, growing a file past the limit probably sends SIGXFSZ, and its default action kills the process. The write only returns an error if that signal is ignored or caught. So the program has to stop dying on it. The store then has to report the resulting SQLite "full" condition with a reason that covers both a full disk and a size cap. The store's error mapping and the place where the signal is set up still need a look. The sqlite store tests are gaining full-disk and size-limit cases among their hostile objects, so the reason text should match there too.

I turn the existing test into a data-driven one rather than adding a second near-copy. It gets a `sizeLimited` flag and the expected reason, and the message template takes the reason as a second argument. In the size-limited row I skip writing the damaged bytes, because the point is a history the store creates fresh. The limit is 8 KiB, which the test comment says is less than a new history needs, so the first write fails.

The limit should only apply during the two runs. I put it in a scoped optional so it is lifted before QTest compares anything or reads the file back; otherwise the harness's own output could trip it. After the runs, the file should exist but be empty, since SQLite rolls back what it wrote. I should confirm that on a fresh database rather than assume it, because a stray header page would make the comparison fail. The comment above the test should say why the file ends up empty.

The test should pin down four things. The second run adds no second message, so `messagesAtRunEnds` stays {1, 1}. The exact German text includes the native path. Both runs are counted. The file holds either the damaged bytes untouched or nothing at all. That way a future change can neither crash under a size cap nor leave a corrupt partial history that a later start would then report as damaged.